The data log has several faults. A period misses samples: one taken at 12:00:00.4 falls outside a period that ends at 12:00:00. When the clock falls back, a period inside the repeated hour shows only one of its two passes. When the database is locked by another program or the disk is full, samples are lost, and the operator only gets a message. If the wall clock jumps ahead, the daily purge can delete most of the log, and it can hang on a lock. Finally, the delete confirmation gives a count but does not say which period it covers.

Today the period filter is a plain closed range, Date >= From AND Date <= To, on the stored millisecond moments. The grid and the period boxes show whole seconds, so a sample at 12:00:00.4 looks like it belongs to a period ending at 12:00:00 but is excluded. Local limits are turned into one moment by LocalMoment. A wall time in an hour the clock repeats therefore picks one pass and drops the other. I want the header's rule to hold: a record is in the period when its shown local date and time, to the second, lie between the limits. A limit in a repeated hour stands for both of its passes.

So I resolve each limit to its first and last moment with a new LocalMomentsOf. It truncates the time to whole seconds and tries the offsets the clock has a day before, on the day, and a day after. It keeps the candidates that really show that date and time. If none does, because the time is in a skipped gap, it falls back to LocalMoment. The range becomes the half-open [start.First, end.Last + 1s). When the start lies in a repeated hour, the second-pass moments before the start's second pass must go. When the end does, the first-pass moments after the end must go. The fall-back instant is found by bisecting the local offset between the two passes. This gives a fixed condition with six bound values. Unused skip ranges are (0,0), which excludes nothing. I expose DataLogPeriodCondition, DataLogPeriodValues and BindDataLogPeriod so the graph and export queries share one definition instead of each writing its own WHERE. The graph also needs its frame widened to both passes.

For samples the database refuses, the logger should stop prompting and keep them in memory instead. I put them in a deque capped at MaxWaitingRecords. When the cap is exceeded the oldest is dropped, and KeepDataLogRecord returns false so the caller can note it. StoreWaitingDataLogRecords inserts them oldest first in one transaction and clears the queue only after commit, so a failure leaves them queued. A waiting record may carry more values than the table has fields, so the insert first appends the missing value fields. ApplyLogTableChanges must flush the waiting records before it rebuilds the columns, because they were taken under the old layout. That means it reads the value-field count only after that insert, and clears the queue only once everything commits.

The purge took today from the wall clock. After the clock jumps ahead, or after the program is started with a wrong date, it deletes far too much. Now the first purge of a run takes the earlier of now and the day after the newest record as its today. It then advances that base by the monotonic time that passes, and always takes the minimum with now, so moving the clock back still counts. The purge runs under NoLockWait, which sets SQLite's busy_timeout to 0 and restores it afterwards, so a lock makes it fail fast rather than stall sampling. Errors go to the debug log, and PurgeDataLog returns whether it ran. EliminaLogVecchi stays as a thin wrapper. ResetDataLogUpkeep clears the queue and the purge base for tests.

For deletion I split the question into AskDataLogDeletion and DataLogDeleteQuestion. The question now names the period with the short date and time of each limit, or uses the "all" text. Text numbers 8154 and 8155 probably still need adding to the text tables.

Tests should pin down several cases. A 12:00:00.4 sample falls inside a period ending 12:00:00. A period inside a fall-back hour holds both passes. A period starting in the second pass excludes the earlier part of that pass. A time inside a skipped gap resolves to the first moment after the gap. Waiting records are stored in order, and the oldest is dropped past the cap. A table change flushes waiting records with the extra fields. A purge after a forward clock jump keeps records relative to the newest day. The question text covers both the period case and the all case.